When a teacher saves a page in the editor and the disk has no room for a picture that needs copying into the page's res folder, the save currently goes through anyway: the page is written and the picture keeps its old outside address. The page on disk then points outside the course. What is wanted instead is that such a save writes nothing. The page and res stay exactly as they were, the teacher gets a message naming the full disk and the res folder, and the editor keeps the typed text. Once space is freed, the same save succeeds.

Today the editor's save copies resources first and treats a copy the disk could not take as a partial failure. The write still succeeds, the failed source keeps its old address in the page, FailedSources lists it, and FailureMessage reports the full disk. That leaves a saved page referring to a file outside the course. Another part of the project also turns failures into generic messages. CopyFileOrFail maps any copy_file error to a CRunException with a fixed text, and CopyFolderOrFail does the same for folder copies, so ENOSPC and EDQUOT lose their meaning. The SQLite connection passes its raw code through even when the disk is full.

I want a full disk to stop the save before the page is touched. The save's Write should return false, with no page writes and no copies left in res, and WriteFailureMessage should be the CNoSpaceException text for the res folder. To support that, CopyFileOrFail should throw CNoSpaceException for ENOSPC/EDQUOT, and CopyFolderOrFail should rethrow no-space errors before wrapping the rest. CSqliteConnection::Fail should report SQLITE_FULL however SQLite detected it, so callers can tell the case apart. Fault::Step should carry an operation kind and path, so injected faults can target a write or a commit precisely. The existing EditorSave test for a full disk should now expect no write and an empty res folder.

For the view, the test arms the fault at the third step. The journal entry's write and rename go through, and the picture's copy then hits NoSpace. The test should then check several things. One dialog appears, with the no-space message and the caption "错误". The content file and the res names are unchanged. The editor body still holds the new paragraph and the picture's own folder/filename address. A second save with no fault succeeds silently, the saved page no longer contains the outside path, and res gains exactly one file.